The helper in the row-ordering code that writes each box's index in its row into the position table is called `Number`. The name reads like a type or a numeric value and does not say that it records positions from the current order. Rename it so a reader of `Sweep` and `OrderRows` can tell what it does without opening it. Behaviour must stay exactly the same.

`Number` walks a row and sets position[row[i]] to i as a double. In effect it records each slot's index in the current row order. `Sweep` calls it after sorting a row. `OrderRows` calls it once per row after the initial stable sort by `slots[a].order`, and again over `best` before `Transpose`. The bare name `Number` hides that it overwrites `position` from the row's order, which is the key fact when reading the crossing and transpose logic. I'll call it `PlaceInOrder`, which says what it does to the positions.

This is a pure rename, so the body stays as it is. The three call sites in this file need the new name. I still need to search the project for any other caller or declaration of `Number`. It is probably file-local, but I'll check before relying on that. No new behaviour needs a test. The existing layout and crossing tests should still pass unchanged, and a successful build confirms no call site was missed.